The mapping from a stored border or line style number to a Qt pen style is copied into both the tool button and the line widget. Keep one shared definition so the two controls cannot drift apart, and so other controls that draw borders can reuse it.

Right now XANToolButton's file has a local penStyle switch, and XANLine has an identical one inside an anonymous namespace. Both map 0 to NoPen, 2 to DashLine, 3 to DotLine, 4 to DashDotLine and 5 to DashDotDotLine, and send everything else to SolidLine. That means 1 and 6 ("inside solid") both come out as SolidLine. Two copies invite divergence as soon as someone adjusts one of them. The colour helper header already holds VbColor::toColor, and both widgets call it, so I'll put an inline VbColor::penStyle there. I'll document the style numbers next to it and delete both local copies. A separate header just for one small function seems unnecessary.

Behaviour must stay identical. A test should pin each value 0 through 6, and also an out-of-range value, to its pen style. Inside solid isn't treated any differently from solid here, and I'm not adding anything for it. Other controls that may keep their own copies still need a look.